The mapping-session tests leave several promises unchecked. On stop, nothing shows that the windows go back while the virtual display's device is still open. A failed start is never tested for moving a window without that device open. Nothing covers a start whose mirror never gets a first frame, or a stop whose removal-wait read fails. Expected error texts are compared against shared constants, so a reworded message passes unnoticed. I want these orderings, timings and exact user-facing texts pinned, so a regression in cleanup order or wording fails a test.

Today the stop test in `MappingSessionTest` checks that the session's parts are cleared. It also counts one sleep of `removal_settle_ms` and confirms nothing is left. It does not say in what order things happen. The fixture already has a window call hook that switches the clock to virtual time once the renderer has stopped. That is the moment the return pass begins, so it is the natural place to record how many devices are open. I plan to store `scene.devices.open_devices()` in an optional the first time the return pass touches a window on the test thread. The stop test can then require exactly one open device, which means the windows went back before the virtual display was removed. I also want to write the settle as the literal 750, because comparing against the same named constant the code uses would not catch a changed value.

The same reasoning applies to the error texts. Failed-start cases compare against `virtual_display_not_active_text` and `several_virtual_displays_text`. The removal test compares against `virtual_display_stayed_text`. If someone rewords one of these, production and test move together and nothing fails. I will spell the strings out: "NORV virtual display did not become active within 15 seconds", "more than one active NORV virtual display exists" and "virtual source stayed active after its device handle closed". The renderer tests get the same treatment for the no-first-frame, not-stopped and panicked texts. The `c.message == several_virtual_displays_text` branch still compares against the constant, which is fine because it only selects a case.

For failed starts, I add a window hook per case. It flags any window call on the test thread made while no device is open, and the test expects that flag to stay false. That covers both moving windows out and moving them back on the error path.

The "no first frame" case is new. The frame driver stops serving devices, and the device completes before return so the virtual display exists at the first poll. Without that, the virtual-time poll might fail on topology first. Stage and message must be "first-frame" and "renderer did not receive and draw a first frame within 10 seconds". In virtual time, at least 12 seconds must pass, 10 for the frame and 2 for the renderer to stop. A renderer the start gave up on must take itself down, so I check `live_spawned_threads()` reaching zero. That needs `eventually`, which is currently defined after this test, so I move it above the fixture.

The removal-wait read failure needs its own test. I arm `Call::QueryDisplayConfig` to fail with error 5 after a good start. As I read the fault arguments, every attempt of the wait's first read fails, while the later lookup of the target still reads. I need to confirm that against the retry count in the removal code. The stop must report stage "remove" with "QueryDisplayConfig failed with Win32 error 5". It must add no poll sleeps, because the wait ends at the failed read. It must still settle once for 750 ms, clear every session member and leave nothing behind.

The production side probably needs a look to confirm these behaviours hold. That means window migration is undone before the device closes, the failed read ends the wait but not the cleanup, and an abandoned renderer stops on its own. Any mismatch will show up in these tests.